In the couple timeline chart, each person's marks sit in rows that have no column boundaries drawn through them. A mark that falls near a column's edge can look as if it belongs to the neighbouring year. I want faint separators running through both persons' mark rows, so every mark is clearly tied to its year.

CoupleTimelineChart::Paint draws the gutter names for the two mark rows at kMarksTop[k], each kMarksHeight tall. Then it runs its per-column loop for year numbers, the current year's pillar on the highlight, the pillars, and "the lines between the columns". Those column lines apparently do not pass through the mark rows, because that is where the ambiguity shows up. I don't want to change how the existing loop places its separators. Instead I add a separate pass before that loop. It draws a 1px vertical line in colors.band[1] at x(i) + 0.5, from kMarksTop[0] down to kMarksTop[1] + kMarksHeight, so a single stroke covers both rows. Drawing it first keeps the marks painted on top. That matters for marks that sit exactly on a boundary.

The loop runs i from first to last + 1 so that the right edge of the last visible column also gets a line. The half-pixel offset keeps the stroke crisp. I should check that band[1] is faint enough against the band fills already painted there, and that the code after this point resets the pen it needs. A visual test should check that a line appears at every boundary from x(first) through x(last + 1), and that it spans both rows.